The page write-back helper in the save path takes the whole ControlState, yet it only reads the properties, the document position and the child widgets. Like the other helpers being narrowed across the control, it should take just the parts of the state it needs. That keeps its dependencies visible and lets it be called and tested without a full control state. Saving and the damaged-file prompt must behave as they do now.

WritePage builds its save options from state.props and state.doc, using the page's load format and depth. It calls engine::SavePage on g_CurrentFilePath. On an ErrDamagedPages error it asks UserDropsUnreadablePages through state.widgets, and if the user agrees it retries with dropUnreadablePages set. It touches no other member of ControlState, so asking for the whole struct hides what it depends on. FillFileList, UpdateStatusBar and ChooseJobSettings are being narrowed the same way, taking only the members they use, so I follow that pattern. I pass ControlProperties, DocumentPosition and ChildWidgets by non-const reference, as the sibling helpers do, rather than adding a narrower view type.

The behaviour must not change. Other errors are still rethrown. A declined prompt still returns false, so SaveCurrentPage returns without logging a failure. SaveCurrentPage is the only caller I need to update: it passes state.props, state.doc and state.widgets. A test should check the three outcomes: a normal save returns true, a declined drop of damaged pages returns false, and an accepted drop retries with dropUnreadablePages set.